Repainting a list with many text cells is slower than it needs to be. Every visible cell's text is measured and elided on each repaint, even though most cells already fit their width. Cells that fit should be drawn more cheaply. Long text should still be cut off with a trailing ellipsis, left-aligned and vertically centred as it is now.

Right now drawCell always calls fm.elidedText with the cell width and then hands the result to p->drawText. That shapes the string to measure it, and then drawText shapes it again to paint it. Most cells fit, so the elision work is wasted almost every time, and the whole cost repeats on every repaint of the list. I want to shape the text once and draw from that same shaped result.

My plan is to build a QTextLayout with the painter's font and device, set NoWrap, and create a single line. If naturalTextWidth exceeds r.width(), I fall back to the current elidedText plus drawText path, since a wider line has to be elided anyway. Otherwise I draw the line directly at r.left(), vertically centred with (r.height() - line.height()) / 2, to match AlignVCenter. If the line comes back invalid, I return without drawing. Comparing against QFontMetrics::horizontalAdvance would not help, because it shapes the text a second time.

Tests should cover three things. A fitting string renders unelided and centred. An overlong string still gets the ellipsis. Empty text draws nothing and does not crash.